Serialized tile counts record only a picture's size, channels, bit depth, parameters and channel order. Now that the library takes signed 16-bit and floating-point samples, each with its own input range, a saved table cannot say what kind of samples it counted or over which range its levels were spread. Loading it back would quietly assume unsigned samples over the full type range. I want the serialized form to carry the sample format and range so a round trip keeps them. Tables written by the current format must still load, read as the unsigned, full-range counts they were.

Today `TileCounts::Serialize` writes the magic, the byte order mark, `kVersion` = 1, the picture's dimensions, depth, parameters, channel order, the entry width and the table size, then the entries, behind an 80-byte header. `Deserialize` refuses any version other than 1, rebuilds the geometry with `ComputeGeometry(width, height, channels, p, depth)` and constructs the counts from those fields alone. Geometry now also holds a `format` and a `range`, and both shape the table's meaning. The level a sample lands in depends on where it falls in [lo, hi], so counts made over one range mean something else under another. A version 1 stream simply has no room to say which range was used.

The fix is to bump the version to 2 and append the format and range to the header. I write the format as an int32, then a zero uint32, then `range.lo` and `range.hi` as doubles. The zero pad keeps the two doubles on 8-byte offsets. The old header of 80 bytes plus 4, 4, 8 and 8 gives the new `kHeaderBytes` of 104. I considered keeping version 1 and guessing the format from the depth. That fails because depth 16 is now both unsigned and signed, and a custom range can't be guessed from anything. A clean version number is also more honest than squeezing the new fields somewhere a version 1 reader would ignore.

Version 1 tables should keep loading. The reader accepts version 1 or `kVersion`, and the refusal message now says "not 1 or 2". For version 1 it assumes `SampleFormat::kUnsigned` and takes the range from `TypeRange(depth, format)`, which is exactly what such a table was built with. For version 2 it reads the fields and refuses a nonzero pad, naming the value it found. The format and range then go into `ComputeGeometry` and the eight-argument `TileCounts` constructor. That way a bad format, or a range that `CheckRange` rejects, should be refused through the same checks as a freshly made table, before any entries are read. I still need to confirm that `ComputeGeometry` really runs those checks on the range. If it doesn't, a corrupt file could pass a NaN or an inverted range straight through.

One edge case is a depth outside the accepted types in a version 1 stream. `TypeRange` throws `std::invalid_argument` for those, so they come out as refusals rather than being taken. Byte swapping applies to the new fields through the same reader, since `F64` should honour `SetSwap` like the integer reads do. That is worth checking.

I also change how the magic is appended, pushing each char as a `uint8_t` instead of inserting from a char range into a byte vector. That avoids leaning on an implicit char-to-unsigned conversion during insert. The size reserved up front presumably uses `kHeaderBytes`, so the constant must match what is written. A test should check that the header ends exactly where the entries begin.

Tests should round-trip a signed 16-bit table and a float table with a custom range, then compare format, range and entries. They should load a hand-built version 1 stream and see unsigned, full-range counts. They should refuse version 3, a nonzero pad, and an invalid range. A byte-swapped version 2 stream should load with the same range.